When a download row names the results page it came from, the file request's Referer header carries that page's whole address, path and query included, even when the file is on a different host. Only the page's origin should go to another host, so the search words in the query do not leak to it. The download tests need to expect this.

Today the no-length download test passes "https://h/results" as the referring page and expects exactly that string back in the file request's referer header. The local test server is not host "h", so this is a cross-host request. I want a cross-host download to send only the scheme, host and trailing slash. I'm switching the test page to "http://h/results?q=words" so that both the path and the query must be dropped, leaving "http://h/". I use http rather than https on purpose. Going from an https page to a plain-http file server is probably a downgrade, and a downgrade might rightly send no referer at all. That would make the test about something else. The check that there is exactly one request, with no fallback, stays as it is. A same-host referer keeping its full URL is a separate case worth pinning down elsewhere.

The made-files bookkeeping also changes alongside the file gate. MadeFiles() no longer holds plain path strings, so the slow-download assertion has to build a MadeFileEntry from the partial file's path. That needs the FileGate header included here.